Every export window whose target is a bookmark file repeats the same work around its destination. Today the favorites-to-file window and the bookmark-files window each list all ten option controls by hand. Each keeps its own handler that copies the chosen destination and profile name into the session. Each checks on its own whether the file exists before refreshing the options, and each fills in the profile name at export time. The copies can drift apart, and a new window of this kind must remember every step. Windows should get this behaviour by setting up the Options tab alone.

Right now `FavoritesToFileWindow` builds `FileTargetOptions` from a brace list of ten controls plus a parent. It connects `to_`'s `LocationBox::Chosen` to its own `DestinationChosen`, which writes `session_.destinationFile` and `session_.profileName` and then calls `RefreshOptions(FileExists(to_->Path()))`. The constructor calls `RefreshOptions(FileExists(...), !to_->Path().empty())`. `StartExport` writes the profile name into `request.options` from `to_->ProfileName()` and refreshes again. `BookmarkFilesWindow` does the same thing line for line. The facts the options object needs are the path, whether it exists, and the profile name. All of these come from the destination `LocationBox`, so the options object should read them itself rather than be told.

I'll hand `FileTargetOptions` a const reference to the destination box and the `SessionState`. Its constructor connects to `Chosen`, updates the session, and refreshes. `RefreshOptions()` takes no arguments and works out the existence check and the "chosen" flag from the box's path. `Options()` sets `profileName` only when the box's profile name is non-empty, which keeps the old nullopt-when-empty behaviour. To stop the control list being retyped, I'll add a static template `Of(ui)` that pulls the fields out of any design naming them `Label1`, `frmOld` and so on. One alternative is a base window class that owns the destination handling. But these windows differ otherwise, and the options object is already the shared piece, so moving the work there is smaller. The file-exists helper then moves into the options source, and both windows drop `platform/file_checks.h`. The headers lose their `DestinationChosen` declarations.

Edge cases. The old initial refresh passed `chosen` as whether the path is non-empty, while later refreshes passed true. Now every refresh tests the path, so an empty path no longer shows "(New File)" after an export or a choice. That is probably what was meant. The box must outlive the options object, which holds a reference. Both are set up in the window constructor, but the lifetime of `to_` still needs a look. Any other window that builds `FileTargetOptions` with the old constructor has to be moved over too, or it won't compile.

Tests should pin down that emitting `Chosen` on the box updates `session.destinationFile` and `session.profileName`. The label suffix should show "(File Exists)" for an existing path, "(New File)" for a missing one, and nothing for an empty one. `Options().profileName` should be empty when the box has no profile name and set when it has one.